In Merge::evaluate, a two-input merge uses the streamed join only when both inputs are literals read lazily from the store. If one side is a lazily read literal and the other is an ordinary set of rows, the merge falls back to the general path, which stores that literal's rows first. That wastes memory and time. Such mixed pairs should also join without materialising the lazy side, as long as the inputs share variables.

Today the `streamed` condition requires `waits` to hold for both `list->head()` and `list->tail()`. That means each input must be a SetOperand whose `holdsDistinctSource()` is true. The sort-merge join on shared variables does not need both sides to be lazy. It needs both sides to be SetOperands it can read, and at least one to be lazy for streaming to pay off. So I want to split the check: both inputs must cast to SetOperand, and at least one must hold a distinct source. I'll pull the cast into a small `rowsOf` helper and build `waits` on it, so the cast is written in one place. The other conditions stay as they are: two inputs, non-empty `variables`, not debugging, non-empty `shared`. The comment should now talk about a single literal.

The risky part is `sortMergeJoin` itself. It now gets a plain SetOperand on one side, so I need to check that it handles a stored operand as well as a lazy one. The same goes for the early `isEmpty()` return on a stored set. Tests should cover a mixed pair, lazy with stored in both orders, and compare the result to the unstreamed join. They should also check that two stored inputs still take the general path.